Today every include path is bare, such as "catalog/…", "fonts/…" or "shell/…". Nothing in the path says whether a header belongs to the core, the UI or the app layer. Worse, "fonts/" and "platform/" mean different things in the core and in the UI. Every include should name its layer so it is obvious where the code lives. Then the core can be kept apart from the UI.

This benchmark file covers the font library list: card layout, scrolling, and a search keystroke. It pulls in headers through bare directory prefixes. "catalog/FontLibraryViewModel.h" and "services/Bootstrap.h" are core code, while "fonts/ListCardViewController.h" and "shell/Router.h" are UI widgets. The sources now sit under layer roots (core, ui, app), and "fonts/" is ambiguous. FontProvider lives under core/fonts, but FontOpener and ListCardViewController live under ui/fonts. Once only the layer roots are on the include path, the old spellings stop resolving.

I could add each subdirectory to the include path to keep the short names. That would keep the fonts and platform collisions and hide layering mistakes, so I'll write full layer-qualified paths instead. Here, catalog and services go under core/, and fonts and shell go under ui/. I'll re-sort the block with core before ui. The same rewrite has to happen in every source, header, test and benchmark, and cli code moves under app/. The build's include directories probably need a look too. The check is simply that everything compiles and the benchmark still builds and runs. No behavior changes.